PROPFIND replies for large folders are built slowly. For every entry, the full href is re-encoded and the response element is assembled from many small appends. Listings of folders with many files should be produced noticeably faster, and the XML output must stay byte-for-byte the same.

Today appendHref encodes a whole share path onto a QByteArray one character at a time, using per-byte `+=`. addDir rebuilds the folder path plus the entry name for every entry and re-encodes it all. addResponse then assembles each element tag by tag, with small appends that carry the prefix. I want the shared part to be encoded once per folder. After that, only the entry's UTF-8 name should be encoded, and the bytes should go straight into memory that is already reserved. The header therefore needs raw writers. writeHrefPath writes at a char pointer, with up to five bytes per input byte: "&amp;" and "&#39;" are the worst case. writeDate writes into a buffer of up to 40 bytes. Both return the end pointer, so callers can resize once and then truncate.

appendHref should keep its interface and call writeHrefPath internally. The kept-character table widens to 256 entries, so bytes of 128 and above simply map to false and no longer need the `u < 128` check. appendDate probably becomes a wrapper around writeDate, but that still needs a look. Edge cases are an empty share path, which still gives the base plus "/", and names containing "&", "'", spaces or non-ASCII bytes. Tests should compare the new output against the old href and date output for exactly those names, and across the range of dates.